Today the install record keeps its own shortcut, association and service structs (RecordShortcut, RecordAssociation, RecordService), with free-standing start and account enums. The runtime side has its own ShortcutEntry, AssociationEntry and ServiceEntry. The field names don't quite match (executable versus program, start versus startKind), so tests and readers copy and compare field by field. The record should carry the same entry types the rest of the installer uses, with the start and account kinds scoped to the service type. That removes the duplication and lets whole entries be compared directly.

Right now the record header defines RecordShortcut, RecordAssociation and RecordService, plus global ServiceStart and ServiceAccount enums (kStartAutomatic, kAccountSystem and so on). The description reader fills these. A test helper then walks every field to match the records against the ShortcutEntry, AssociationEntry and ServiceEntry that InstallInfo exposes. It has to map executable to program, start to startKind and account to accountKind, and check that userName and password come back empty. Any field added to one side and forgotten on the other drifts silently.

I'm renaming the record structs to the entry names and moving the start and account kinds inside ServiceEntry as StartKind and AccountKind. Keeping two sets of types and writing a converter is the alternative, but it just moves the field copying somewhere else. The service entry also carries an account chosen during the run, which the record never stores, so I need to check how equality treats userName and password. Reading a record back must still compare equal to what was written. The comparison helper can then be a single EXPECT_EQ per entry, plus a check that userName is empty.

In this test file, the hostile-name case has to set services[0].program instead of executable. The shared-strings and overlapping-tables cases have to build AssociationEntry and ServiceEntry, and the line-break case has to use ServiceEntry::kAutomatic and ServiceEntry::kLocalSystem. The existing tests already pin down what matters: round-trips still compare equal, and the oversized, shared and line-break refusals still fire. The reader's start, account and executable keys keep their text spellings, so the file format is unchanged. The writer, and anything else that names the old types or enum constants, still needs a look.